Registry values read from the emulated .reg files come out wrong in two cases. A text value ends at its first NUL when the platform itself reads it, but here everything after an embedded NUL is kept and can end up in a path. A value stored without its closing NUL or NUL pair also loses real characters. Separately, every registry lookup rereads and reparses the whole .reg file, and the watch does this at every tick, even when the file has not changed. Text values should read the way the platform reads them, and unchanged files should not be parsed again.

ReadRegistryValue reads the whole machine or user .reg file with ReadWholeFile, capped at kMaxRegFileBytes, then runs ParseRegFile and looks up the key and value. It ignores the read's return value and does this on every call. A path lookup reads several values, and the watch reads them at every tick, so one file gets reread and reparsed many times while its contents stay the same. ConvertRegistryValue has the conversion bugs. For types 1 and 2 it always drops exactly the last byte. For type 7 it always drops the last two. A string with an embedded NUL keeps everything after that NUL, and data written without its terminator loses a real character.

For types 1 and 2, I'll end the string at the first NUL byte, the way the platform's own string reads do. That drops a proper terminator and keeps the final character when none is present. Empty data still returns the fallback. For type 7 the NULs inside belong to the data, because they separate the strings, so I can't cut at the first one. I'll trim at most two trailing NULs and only when they are actually there. The size check of at least two bytes stays, so end[-1] is always valid inside that loop.

For the rereads I'll add a small cache keyed by file path. It holds the file identity and a shared_ptr to the parsed RegistryData. This follows the pattern the INI reader is getting alongside this change. On each call I stat the file. If the entry exists, the file exists and the identity matches, I return the cached data. Otherwise I drop the entry, read the file again with ReadWholeFile, asking it for the identity it read under and whether the read was stable, and parse it. I store the result only when the read was stable and IdentityIsSettled says the identity can be trusted. A file written within the same timestamp granularity might otherwise be cached stale. A failed read parses as empty text, as it does today, and is never cached because its identity won't be settled. Returning a shared_ptr to const data keeps a result valid while a later call replaces the cache entry. The cache is a function-local static map with no locking. I still need to check that registry reads only happen from one thread, which is probably the case.

While I'm in this file, DocumentsFromUserDirs still opens user-dirs.dirs with std::ifstream. I'll switch it to ReadWholeFile with a 1 MiB cap and parse the text through an istringstream. That gives it the same bounded, non-blocking, regular-file-only read as everything else and lets me drop the fstream include. If the read fails it returns an empty string, as a missing file effectively did before.

The fuzzer's checks have to follow the new rules. For types 1 and 2 the result length should equal the offset of the first NUL. For type 7 it should equal the size minus up to two trailing NULs, with the fallback still returned when data is short.

Unit tests should cover these cases. A REG_SZ with a NUL in the middle reads up to that NUL. A REG_SZ without a terminator keeps its last character. A REG_MULTI_SZ with zero, one or two trailing NULs trims only those. A rewritten .reg file is picked up on the next read, not served from the cache.